Today the service can keep its data only in the SQLite file in its data folder, and it locks that folder. Because of this, only one service process can ever run on a given set of data, and nothing can scale past one host. We want the service to be able to use a PostgreSQL database that several service processes share, all on the same data folder. Existing installs need a one-shot way to move their SQLite data into an empty PostgreSQL database, invoked as `--migrate-to postgresql://...`. An explicitly given reference file should also refresh the reference data held in the database.

Right now main always opens data/service.db. It takes the data folder lock unconditionally and fails with "in use by another service" if another process holds it. It then wipes every entry in data/tmp, on the grounds that a killed run left junk there. ReferenceSync opens the reference file on its own, AccountStore uses SteadyMilliseconds, and books.RemoveLeftovers() deletes every hidden upload file it finds. Each of these assumes a single process owns the folder. Once several processes share one PostgreSQL database and one data folder, every one of them breaks.

The database layer is growing a connection abstraction, and IsPostgresUrl tells the two kinds of target apart. So in main I compute one database_target: either options.database, or data/service.db when that option is empty. From it I derive `shared`. The folder lock stays for SQLite only. Under PostgreSQL, books live on a common folder, so the lock would prevent the sharing we actually want. Throttle timestamps go to the database, where other processes, and perhaps other hosts, read them. For that reason AccountStore switches to WallMilliseconds, because a steady clock is only meaningful within one host.

The tmp folder needs care. Pages are made there and read straight back, so each process needs its own space, and a startup wipe must not delete a neighbour's work in progress. I'll name a private folder after the host and pid, inside data/tmp. At startup I remove only folders with this host's prefix whose pid fails kill(pid, 0) with ESRCH. EPERM means the process is alive under another user, so those folders stay. Folders from other hosts can't be checked, so I leave them alone as well. I also clear my own folder first, in case a stale pid was reused. In the non-shared case I keep the old behaviour of clearing tmp outright. I use remove_all instead of remove, because entries can now be directories.

Leftover uploads are handled the same way. A neighbour may be in the middle of an upload right now, so in shared mode RemoveLeftovers only takes files older than an hour. In SQLite mode it uses zero, as before. RemoveLeftovers needs an age parameter for this, so BookStore has to change too.

Migration runs before any of this and returns early. It requires data/service.db to exist, and it takes the folder lock so that a running SQLite service can't change the file mid-copy. It opens both ends through ServiceDatabase and runs CopyDatabase. On failure it reports that nothing was copied, which means CopyDatabase has to be transactional and insist on an empty target. On success it prints the summary. Reference data now lives in the database. So ReferenceSync takes the database, and Load replaces the data only when the host named --reference. The shipped file just seeds an empty database, so restarting a process doesn't clobber data that others are using.

For tests, the tree test expects no service.db or lock under PostgreSQL, plus a tmp/host-pid folder. The start-failure test should keep the "in use" refusal for SQLite but check that two processes start on a shared database. I also want coverage of migrating into an empty database, of refusing a non-empty one, and of migrating while a service holds the lock.